Recording a single wrap is slow once the usage ledger grows toward its cap. Every wrap rebuilds the whole stored ledger text in a fresh buffer and writes the ledger, report and status separately. Recording should stay quick and light on memory however full the ledger is.

Today ledgerText builds a new QString on each call. It sizes the result up front and reserves it, then joins every entry's jsonText into a JSON array. For a full ledger that means a new large allocation on every wrap, and that memory has to be faulted in again each time. I want a variant that writes into a buffer the caller owns and keeps between calls. It would clear the buffer with resize(0), which keeps the capacity, and then reserve and append as before. ledgerText stays as a thin wrapper over it so the other callers don't change. The header declaration lives next to ledgerText.

The service then keeps the stored form as a member and uses this variant both in storeLedger and in recordWrap's batched write. A test should check that calling it twice on the same buffer gives exactly ledgerText's output: a shorter list after a longer one must leave no stale tail. It should also check an empty list yields "[]".